A batch conversion run ends without saying how it went overall. Users should see a closing line giving how many logs were converted, how many frames, and how many failed. The existing walk tests should keep checking their per-file messages while also confirming that this closing count always appears.

converter_run is gaining a closing report. It will own a run-wide totals record, lend it to the converter alongside the written-files record, and report it once the walk is done. As a result, every run given at least one input and a converter will end its captured stderr with an "I: Converted …" line. WalkTest::run currently stores all diagnostics in messages_, and many tests compare messages_ exactly. Without an adjustment, each of those assertions would break on the extra trailing line, even though nothing they test has changed.

I would rather not add the line to every expected vector. Instead, run() will split it off. If the last message starts with "I: Converted ", it moves into a new closing_ member and leaves messages_. An EXPECT_NE checks that closing_ is non-empty, so a run that stops emitting the count fails at once. closing_ is cleared on each call, so a stale value from an earlier run can never satisfy that check. Tests that care about the exact wording can assert on closing_ directly. I will apply the same split to the fault-injection harness.